When a field that takes only whole numbers gets "2.5", "-3.5" or letters, the error it reports probably just says the field takes numbers. That is confusing, because 2.5 is a number. Such fields should say they take whole numbers only (“…只能填写整数。”). Plain-number fields keep their current wording.

TypedNumberProblem takes the typed text, the field name and a rule, and returns a message naming the field, or an empty string when the input is fine. With the cents rule the existing test expects "“数量”最多两位小数。" for too many decimals and "“数量”只能填写数字。" for junk. For integer-only rules, the rejection probably falls through to the same generic "只能填写数字" text. The user then cannot tell why "2.5" failed. I want the whole-number rules, both unsigned and signed, to return "“<field>”只能填写整数。" for any rejection. That covers a fractional value, a negative fraction and plain letters alike. I would rather not split these into separate messages, because "whole numbers only" is accurate and useful for all of them.

The plain rule must still say "只能填写数字" for "2.5x". Valid input padded with spaces, such as " 12 ", must still give an empty string, so trimming keeps working. The test should check each of these across the rules. It should stream the typed text so a failing case is easy to spot. It also needs the tuple header.